The registry tree operations (recursive delete, pruning empty keys, and merging one key's content into another) follow symbolic links. A link inside the tree leads them into its target elsewhere in the registry, which they then empty, prune or write into. They should treat a link as the link itself, stay in the key's registry view, and stop at the first failure. Failure messages should give the key's path from the starting key, not just its own name.

Right now deleteKeyRecursive opens each subkey with a plain open through openSubkey. It enumerates that subkey's children, calls itself on each, closes the handle and then calls deleteKey by name. A plain open follows a symbolic link, so the walk goes down into the target and deletes its children, and deleting the link by name would also resolve to the target. cleanEmptyTree is built the same way. Errors name only the leaf, so with a deep tree you cannot tell which key failed. I will move the walk into private deleteTree and cleanTree helpers that carry the path from the starting key. openNarrow will take an options argument, so subkeys can be opened with REG_OPTION_OPEN_LINK, and an optional shown name for its failure message. isLink will check for a SymbolicLinkValue of type REG_LINK. A link cannot be deleted by name without following it, so I will delete it through its own handle with NtDeleteKey, looked up in ntdll. The real key is still deleted with detail::deleteSubkey in view(), so the operation stays in the same registry view. RegDeleteTree is no good here, because it cannot handle links.

AddContentFrom has to copy links as links and never write through a link under the destination key. Its code still needs a look. The test fixture's cleanup currently uses RegDeleteTreeA, so it needs a raw delete that removes links too, or leftovers from a failed run would break the next one. Tests should put a link in the scratch key that points at a key outside it. After each of the three operations, the target and its values must be unchanged. A merged link must still be a link, and a failure message must show the full path.